The GUI tests that drive modal dialogs only say which dialogs they expect. If the code under test opens another dialog afterwards, such as a second error box or a repeated prompt, nothing in the test flags it. It may be left open, block the run, or slip through. The window connection tests, for example the failed connection that shows an information box and the connect dialog reached from the menu, should fail clearly when any dialog beyond the expected one appears. The failure message should say which dialog it was, and the test should still finish.

Right now each of these tests builds a ModalWatcher from a list with a single lambda. In the connection-failure test, the handler checks the QMessageBox: its parent, title, text, Information icon, lone Ok button, that the status still reads "Connecting..." and that the menu bar is disabled. Then it clicks Ok. In the connect-dialog test, the handler checks that the ConnectDialog offers the loopback host and the server port, then clicks OK or Cancel. After that each test checks that handledCount() is 1. The watcher works through its handlers in order. What it does with a modal that turns up after the list runs out still needs a look. Probably it ignores it, which leaves a dialog open, or a hang, or a failure far from the cause.

I want a way to say "no further dialog", and I want it written into each test. A plain handler fits the watcher's existing model, so I'll add a static ModalWatcher::unexpected() that returns one. It calls QTest::qFail with the modal's class name and window title. That tells whoever reads the failure what appeared, for example an extra QMessageBox and its title, and not just that something went wrong. Going by the comment I'm writing, the handler fails the test and lets the watcher close the dialog, so the run keeps going instead of blocking. Putting it last in the list proves nothing beyond the expected dialogs opened. I could make the watcher strict by default or add a constructor flag. But a handler needs no change to how the watcher is built. Helpers like importFile can also append it after their caller's extra handlers. Because it goes last, the order still holds.

One catch is the reported location. qFail is given the helper's __FILE__ and __LINE__, not the test's, so the class name and title in the message have to carry the useful detail. QVERIFY and QCOMPARE inside lambdas only return from the lambda, but qFail records the failure either way. Whether the unexpected handler also adds to handledCount needs a check. If it does, the existing comparisons against 1 give a second signal.

In this file, both watchers gain the handler as a second list element. Once the list holds two entries, the formatter re-indents the first lambda, so these blocks change shape while their checks stay the same. The import helper and the two load-image tests in the other test file get the same treatment. The watcher source needs QTest included for qFail.

The tests themselves state what should hold. When a connection fails, exactly one information box appears and nothing follows it. Triggering the connect action, whether accepted or cancelled, shows the connect dialog and no other modal. If something extra opens later, the test fails with a message naming the dialog's class and title, and it does not hang.